Every message we send or receive makes more copies of its data than it needs. Composing a datagram builds the fields text in one string and then copies it into the final buffer. Sending copies the trigger and data into a message object even when nothing is queued for resend. Parsing a datagram that starts with an ACK copies the whole datagram just to drop one byte. Building an acknowledgement also goes through an extra string. On busy links these allocations add up. I want them gone, with every datagram and acknowledgement staying byte-for-byte the same on the wire.

Today ComposeDatagram loops over Msg.Data and appends each field plus the delimiter to a local fields string. If the route is scrambled, it replaces that string with ScrambleFields(fields). Only then does it build the result: SOH, trigger, STX, the header numbers, the fields, ETX and a checksum over the body. The fields are therefore built once and copied once. The reserve uses fields.size(), which needs the fields to exist before the result does. SendMessage in the base class also assigns Trigger and Data to msg before composing, even when the message is not reliable unicast and never goes into m_queue.

I will build the fields straight into the result after the header and remember where they start. When the route is scrambled, I replace that tail with ScrambleFields of a view over it. ScrambleFields returns a fresh string and its argument is evaluated before replace runs, so reading from the buffer being modified is fine. I still need to check that ScrambleFields accepts a string_view. To keep a single allocation, I estimate capacity up front: a text field counts its length and anything else counts 20, which covers any integer, plus one for each delimiter. This is only a reserve hint, so a variant that prints longer than the estimate costs at most a regrow. The checksum still covers everything from bodyStart through ETX, as before.

To avoid the copies in SendMessage, I add an overload of ComposeDatagram that takes the route, trigger and data separately. The message-based version forwards to it. Serial assignment moves out of ComposeMessage into its own private helper. SendMessage can then assign the serial on msg.RouteInformation, compose from the caller's Trigger and Data, and copy them into msg only when it queues the message for resend. The queued copy keeps the assigned serial because the route it modifies is the message's own. I should confirm that nothing after the send reads msg.Trigger or msg.Data in the non-reliable path.

In ParseDatagram, an ACK found at position 0 now just sets Acknowledge and removes the prefix from the view. The view points into Datagram, which outlives the parse. An ACK anywhere else still goes through the copy and erase, because it sits in the middle. In the acknowledgement builder I write the serial, delimiter, repeat count, delimiter and ETX directly after STX and checksum from the recorded body start. That covers the same bytes as the old separate body string, and the reserve counts the six single-byte markers plus one for the checksum.

Tests should pin exact bytes. Compose output must match for Unicast, Multicast and TCPClient routes, with and without scrambling, and with empty data. Parsing must give the same result for an ACK at the start, an ACK in the middle and no ACK. Acknowledgement output must be unchanged. A reliable unicast send must still queue a message carrying the trigger, the data and the assigned serial.